The "导入外部数据" column mapping is shared by every operator, but each operator is shown all of it. An operator without the cost right still sees and can tick lines for fields he is not allowed to write, such as a price, and Excel rows can land in them. The import dialog should offer only the fields the current operator may write. Lines naming other fields must stay hidden from him and must survive his save, so the mapping that other operators rely on is not damaged.

Today the ExcelRowImport constructor loads every GG_IMPORT line for the caller key with no regard for who is importing. If the key has no lines, buildDefaultMapping adds one unticked line per field of the target that is visible and not concealed. Nothing about the operator enters into either step. The operator's rights are not passed in at all, neither to the constructor nor to importExcelRows, the entry point forms call. So a clerk who is denied the cost right still gets a DJ line he can point at a spreadsheet column.

I'll give the constructor a const OperatorRights reference and keep it as m_state. importExcelRows gets one too and forwards it. The permission test itself belongs in mayWriteField from the rights module. buildDefaultMapping switches from its visible/concealed check to that function, which probably covers those cases and the cost right together; I'll confirm that. For the stored lines, I'll filter in the SELECT rather than after loading. If I loaded everything and then dropped rows from the cached set, the later save would probably treat them as deletions and strip other operators' lines from GG_IMPORT, and that is exactly what must not happen. Filtering the query means the hidden lines never enter m_mapping, so his save cannot touch them. How saveDefinition handles clearing still needs a look, to be sure it only affects loaded rows. I'll build the filter as UPPER(ZD) IN (...) over the upper-cased names of the writable fields, so a difference in case between stored names and field names doesn't hide a line.

There are two edge cases. If the operator may write no field at all, an empty IN list is invalid SQL, so I'll use an always-false condition instead. The second is subtler. The default mapping used to be built whenever the loaded set was empty. Now an empty load may only mean every stored line is hidden from this operator. Building defaults then would add lines that collide with the stored ones on save. So defaults are built only when a separate COUNT(*) over the key also returns zero.

Other changes follow from the new signature. The header comment changes. The forward declaration of OperatorRights goes in the header. Every caller of importExcelRows needs the operator's state passed through, and I'll have to find them all. The existing tests construct ExcelRowImport directly, so they now need an OperatorRights member, left at its defaults so it sees costs and their expectations stay the same.

The tests that matter are these. With hideCosts set, a first opening should list SPBM, SPMC and SL but not DJ. With a saved four-line mapping, the restricted operator should load three lines, and after he saves, the DJ line should still be in GG_IMPORT. A key whose only lines are hidden should give him an empty mapping, not fresh defaults.